A consistency check of an index bag, run beside another program that keeps changing, appending and deleting records, should report only the bag's real faults. Today the report breaks down under such a writer. Differences caused by changes still in flight pile up, and each one is looked at again slowly. Past a small cap they are only counted, not confirmed, so a real fault can be missed. This happens most when the table is open read-only and the record lock cannot be taken. The check should stay quick and report the real fault exactly, however the writer's changes fall.

Today `Confirm` looks at a difference again on its record. It first tries `area_->lock(2, d.recno, &locked)`. If it gets the lock, one look settles the question. If not, it tries up to six times for a shared bag and a non-zero record, sleeping `50 << attempt` milliseconds between tries. Only the first `kMaxDifferences` (1000) differences are kept for this; any beyond that are counted as unconfirmed. Beside a busy writer, most differences are changes made while the check ran. When the table is opened read-only, the lock is never ours. Each such difference then costs the whole backoff before it goes away, and a busy writer easily produces more than 1000 of them. The check is slow, and the real fault can end up among the ones that were only counted.

I want one look to count without holding the lock. A writer changes a record and its keys under the record's lock or the table's. So I test whether anyone else holds it, with a new `RecordLockedElsewhere` on the area that takes no lock. If nobody held it just before the look and nobody holds it just after, the look is probably clean. A change could begin and end between two tests, but that is unlikely to happen twice running, so I require two quiet looks in a row. Between them I wait only 2 ms instead of the long backoff. Any non-quiet look resets the count. If the lock scheme cannot be determined, the helper reports the record as locked, so we fall back to the slow path rather than trusting a look. For a non-shared area it reports free. Taking the lock remains the first choice, and a look made under the lock still ends the loop at once.

Because each confirmation is now cheap, I can raise `kMaxDifferences` to 100000, so real faults are not pushed out into the count. To bound the work when the bag is truly damaged, I stop confirming once `kMaxLines` real ones have been confirmed and only count the rest as unconfirmed. Those lines would not be printed anyway. The comments on the cap and on `Confirm` need rewriting to match. The header of the area needs the new declaration.

Tests should pin down two things. The first is a shared-order check with one planted fault on record 1, run beside a forked writer that appends, rewrites keys and deletes but never touches record 1. Every check must return exactly that fault's two lines, using a read-only area. The second is a tool-level check that exits 0 for a sound bag, 1 for a damaged one whose output names the record, and 4 for a missing or junk bag, under both engines.